The batch metadata run is still wired to the page's controls. It reads the document list from the window's tree and asks the page for options and text boxes by number. It also shows its messages against a widget owner. Because of this, the run cannot be driven or tested without faking numbered controls, and a wrong number only fails at run time. Each setting's key and default are also repeated in several places on the page. I want the run to receive the user's choices in plain terms, and the list and pacing from outside, with messages and failures still reported as before. Each setting's key and default should be defined once.

Today Form2 keeps the QTreeWidget it was given and builds its BatchRun from the office and the page alone. The run then asks the page for rowCount and rowText, for option(n) and text(n) by control number, and for an owner widget to hang its boxes on. Those switch statements throw "No option %1 on the page" or "No text box %1 on the page" for any number they do not know. This means the run's real inputs are hidden behind a numbering scheme that matches the form's designer names. The test page has to mirror that with QMap<int, bool> and QMap<int, QString>. Each Group also carries a list of (button, key) pairs plus a boxKey, and Form_Load repeats the same pairs again with optionDefault(name). GetDesktopFolder lives on the form only so it can be the default for Text13.

I will replace the numbered queries with a single choices() call that reports what the user actually picked. The title choice is either the file name (Option1) or a given text (Option3 with Text1). If neither is picked, the kind stays at its default. Subject, keywords and comments become optional values that are set only when their "Change to:" button (Option4, Option15, Option17) is checked. The output folder comes from Text13. The document list is handed to BatchRun directly, so Form2 no longer needs to hold the tree.

Messages go through tell(), and failures go through reporter(), which returns failureBox(this). A headless page can pass failureBox(nullptr) instead. Every Statements on the form now takes failureBox(this) rather than the bare widget, because the reporter is now a separate argument.

The pauses between documents should not be baked into the run, or tests would have to sit through them. The window supplies its own pacing: it yields to events and waits PauseSeconds, which is 2.0 seconds. The test constructs BatchRun without pacing, so I expect the run to fall back to a default that does not wait. That is worth confirming in the run's constructor.

For settings, every control is stored under its own objectName, so I can look its key up by name with key::named and drop the stored key pairs. The default for each key then lives with the Setting itself. The desktop-folder default for Text13 becomes a computed default that is worked out only when the value is missing. That means a machine without a known desktop no longer fails just because the stored value is being read. Form_Load keeps its statement numbering. The four boxes take 114 through 120, and the nine options take 122 through 138, still restored with Option2 before Option1. Text13 stays at 140. The title now comes from product::Name. I still need to check that this is the same text the page showed before.

textChange needs care. Text13 belongs to no group, and groupOf throws for it. So I only select a frame's "Change to:" when the box is not Text13 and is non-empty. The write itself is the same for every box. key::named throws for an unknown name, so a renamed control would surface as a reported failure.

Tests should pin down several things. The mapping from options to choices needs covering, including that an unchecked "Change to:" yields no value even if its box has text. Failures from the run should reach the scripted failure box rather than a widget. Progress text at each load should be "Processing: " plus the file name. Text13 should default to the desktop folder only when nothing is stored.